Template execution is slower than it should be on range and template actions. Every time one of these runs, the executor renders the node's full source text and keeps it, only so that an error message can quote it if something goes wrong. In the normal case nothing goes wrong and that text is thrown away, so loops and nested template calls pay for string building they almost never use. Error messages must stay exactly as they are, with the same position, the same quoted context and the same truncation. The only thing that should change is that the cost goes away when no error occurs.

Right now `State` records the current action with `At(int pos, std::string text)`, which stores a position in `atPos_` and a copy of the text in `atText_`. `WalkRange` and `WalkTemplate` call it with `n.String()`, and the `Operand` overload calls `op.String()`. That text is read in exactly one place, `Errorf`. There it is cut to 20 characters plus "..." and put into the "executing %q at <%s>" message. On the success path every `At` call renders a string that is never read.

I want to keep a pointer instead of the text. `At(const Node&)` sets `atNode_` and `At(const Operand&)` sets `atOp_`. Each overload sets `atPos_` and clears the other pointer, so only the most recent action counts. `Errorf` then builds the context from whichever pointer is set, and falls back to an empty string if neither is. Another route would be to cache the rendered text on the node, but that costs memory in the tree and still renders the text once. A pointer is cheaper and needs no other changes. It relies on the nodes and operands outliving the error, which should hold because the tree is owned for the whole execution and `Errorf` throws right away. I should still check that no caller passes an `Operand` temporary to `At` and then triggers an error later. The early path where `atPos_ < 0` never reads the context, so it is unaffected.

All callers have to move from the pos/text form to the reference forms. The three in the range and template walkers change, and I need to search for any other callers. Tests should pin down that error text is unchanged. That means an error from a range over a value that cannot be iterated, a call to an undefined template, and an error at an operand should each quote the right context and keep the 20-character truncation. A long action is a good case for checking that a later `At` replaces the earlier one.